On step ⑥ the page asks "今すぐ、生成しますか？" before it shows a breakdown. Whatever the user answers, the keyboard should be back in the breakdown's grid, so the arrow keys move its current row straight away without a click first. This applies to a "はい" on a first visit (mechanical breakdown) and to a "いいえ" when the electrical breakdown is out of date because a load's 電気容量 changed on step ⑤. Today nothing checks this. A user who works from the keyboard should not have to reach for the mouse after every question.

The keyboard tests already check that focus comes back after a question: keyboardBack is true and Ctrl+O opens the dialog. What they do not check is where focus lands. On step ⑥ the place that matters is the breakdown grid, because that is where the user works. I want a test that types arrow keys at the main window, not at the grid, and sees the grid's current row move. Sending the keys to w().windowHandle() makes them go through the application's own focus routing, the way real key presses do. A click on the grid beforehand would hide the very fault I am looking for.

The answerer is the first thing to change. BoxAnswerer always clicks Yes and falls back to OK. For the "いいえ" case I need it to click No. I will add a button member that defaults to QMessageBox::Yes, so the existing tests behave as before. The OK fallback still covers boxes that ask nothing. The answerer is probably recreated for each test, but I will still clear texts before the step I care about, so that only the generate question is counted.

The "はい" row is simple. I enter steps ①–② and click Next to ⑥. The answerer accepts, and the mechanical grid HVMutiDBGrid4 should hold the focus.

The "いいえ" row needs the electrical breakdown to exist but be out of date. First, on a first visit, I let step ⑥ generate the mechanical breakdown (UchiPiFlag reaches 3). Then I click the electrical tab of PageControl2 and let it generate too (UchiDenFlag reaches 3). Next, SpeedBtn6B goes back to step ⑤, where I find MutiMOGrid54. I select every enclosing tab that holds it, outermost first, so the grid is visible. I click its cell (1,1) through the window, where the window system would deliver the click. Then I type a key that picks a different entry: 7 if the cell holds "5.5", otherwise 5. I verify that the cell's value changed, and set the answerer to No.

From there both rows share the same path. I click Next to ⑥, wait for exactly one box, and check that its text ends with the generate question. I then compare the flag of the tab being shown with 3: UchiPiFlag when generating, UchiDenFlag when declining. After that I need keyboardBack. The grid for the tab must be visible (HVMutiDBGrid4 or HVMutiDBGrid20), have more than three rows, and have a valid current row. Then Down must move the current row by one and Up must bring it back. The row count guard alone does not keep Down from being a no-op at the bottom. This assumes the current row does not start on the last row, which I expect holds, since the current row probably starts near the top.

If this fails, the cause is probably that the page leaves focus on a tab bar or on the page itself after the box closes, rather than handing it to the visible grid. The fault is likely worse after "いいえ", because declining skips the regeneration path that may set focus. So the page's focus handling after the question needs a look for both answers. The fix has to target whichever grid goes with the tab shown, not always the mechanical one. I also need the headers for TUchi, THVMutiDBGrid and TMutiMOStringGrid in the test.